The number-of-equations scroll bar on the main form should work the way people expect. The upper arrow should raise the number and the lower arrow should lower it. That should hold for a mouse click, the Up and Down keys, and a screen reader's increase and decrease actions. The bar should stop at its limits, and the value a screen reader reports or sets should match the number written in the box. The matrices view also needs a change. Before anything is computed it shows two empty grids with no explanation. It should show one centred line there: "B y C se obtienen con el método de Choleski".

Today the test for the number bar only calls setValue(7) on B_Num. It then checks that T_Incog reads " 7", that accepting gives a grid of 9 columns, and that the status text contains a fixed phrase. None of that exercises what a user actually touches. A vertical QScrollBar probably maps its top arrow to the minimum, so a plain bar lowers the number when the upper arrow is pressed. If direction is flipped only visually, the keyboard and the accessibility interface may still disagree with the mouse. I want one rule that every input path obeys: up means more.

I'll turn barraDelNumero into a data-driven test. Each row gives a starting value, a gesture and the expected result. The gestures are a mouse click near the top or bottom end of the bar, Key_Up or Key_Down sent to the bar, the accessible increaseAction or decreaseAction, and setCurrentValue on the value interface. For every row I check the same things. The bar's value and the accessible currentValue must both equal the expected number. T_Incog must show a blank followed by the number. After clicking B_Incog the worksheet must have that number plus two columns.

Both edges need rows. Starting at 100, the upper arrow must leave the value at 100. Starting at 2, the lower arrow must leave it at 2. These limits are what the rows encode, so the bar's range has to be 2 to 100 or these rows fail. For the status line I compare against textos::estadoHoja with the padded number, rather than matching a fragment with doubled spaces. I still need to confirm that helper exists in the form's text module or add it there. I reach widgets through f.p members instead of lookups by name, because the test now needs the concrete QScrollBar.

The fix itself belongs in the form. I'll probably keep a single value model and override how the bar interprets direction, rather than inverting it only for painting. That way the key handling, the arrow hit areas and QAccessible all read the same value. If the bar's accessible value stays raw while the box shows something else, a screen reader user hears the wrong number, which is exactly the mismatch these assertions catch.

The second part is the explanatory line for the matrices view, a QLabel named Et_Factores. Its accessible name is "B y C se obtienen con el método de Choleski". It shows while nothing is computed and is centred over the union of F_Rint[0] and F_Rint[1], within one pixel, and never narrower than its sizeHint. It hides once the Choleski factors are computed. With Gauss-Jordan those grids hold nothing, so there the line stays visible. That rule matches the check that its hidden state equals the choleski flag. It must reappear when the menu's new-calculation action resets the sheet. The layout code has to recentre the label whenever the grids move, and the state-switching code in the form needs to toggle it alongside Fr_Mat.

The tests should pin down all of this. In matricesAntesDeCalcular: the label is visible with that exact accessible name and sits centred. It is hidden after a Choleski run. It is visible again after mnuNuevo triggers. In the per-method test, its visibility follows the method. The other suites in this round, covering context-menu keys and the verification report, change alongside, but they don't touch this file's assertions.